Changing a lot's standing can only be done through the single call that opens its own transaction, checks the request and writes. The coming laboratory-results import needs to mark lots non-conforming when their results fall out of norm, and it must do so inside the same transaction that writes those results. It needs to take the same lock every lot writer takes, check that the lot exists, and record the standing change. Today it cannot do any of this without duplicating the logic or nesting transactions. The behaviour of the existing lot-status change must stay as it is.

Right now ChangeLotState does everything in one body. It refuses an empty group, code or lot and an empty reason. It opens a TTransaction on the production database and selects the COUNTER row with the engine's lock clause, so any consumption deciding on the lot is serialised with it. It then refuses a lot that KnownLot can't find in stock or in Item_in, and refuses a lot already in the requested state. Only after all that does it build the StareLot and IstoricStareLot writes, touch both tables and commit. KnownLot sits in the anonymous namespace, so nothing outside this file can reach it.

The quality import will write lab results and, for lots out of norm, switch them to non-conforming, all in one transaction of its own. Calling ChangeLotState from there would open a second transaction and commit partway through. It would also throw when a lot is already in that state, which for a bulk import is not a reason to abort the whole file. So I'll split the function into pieces that run inside the caller's transaction and keep ChangeLotState as the checked, self-contained entry point.

The pieces come out of the existing body. LockLotWriters takes the counter row and keeps the comment explaining why it must come first. KnownLot moves out of the anonymous namespace; the namespace now closes right after LotCondition. RecordLotState takes a Connection and does the write: it builds the row with LotStateName(state), the trimmed reason, the agent and the timestamp formatted as yyyy-MM-dd HH:mm:ss, then runs the writes and touches both tables. It checks nothing. The header will say plainly that these run inside the caller's transaction, with the lock taken first, and that RecordLotState is unchecked. That makes clear the checks are the caller's job.

I prefer this to giving ChangeLotState a "no transaction" or "tolerate same state" flag. A flag would tangle two callers' policies into one function, and the import would still be unable to see KnownLot. Being unchecked, RecordLotState leaves the caller to decide about an empty reason or a lot not known; the import should probably call KnownLot itself and pass a non-empty reason built from the out-of-norm results.

ChangeLotState itself keeps its order: validation, transaction, lock, existence check, same-state check, record, commit. So the CLI's lot-status command behaves exactly as before. The only change is that LotStateName(state) is now called where the name is needed instead of being held in a local, which is cheap. The reason is still trimmed when the row is built in RecordLotState. Because ChangeLotState still checks the trimmed reason, a reason with surrounding spaces passes the check and is stored trimmed, as before.

Tests should pin down that ChangeLotState still refuses a missing lot, an unknown lot, a blank reason and a repeated state, and that it writes both the standing and a history row. They should also show that RecordLotState, called inside an outer transaction that is rolled back, leaves neither table changed. And a lot drawn to zero but once received should still count as known through the exported KnownLot.